When a text dialog's lines begin with one or more empty strings, those blank lines vanish from the displayed text. The dialog's height still counts every line, so the visible text ends up misplaced. Leading blank lines should be kept exactly as given.

In CTextDialog::SetLinesWithin I join fitted.lines into one string. I put a "\n" before each line only when text is already non-empty. An empty first line leaves text empty, so the next line gets no separator. The same happens for every leading empty line in a row, and they all collapse. The height, however, is fitted.size times fitted.lines.size(), so it still reserves room for the lost lines. The text and its box then disagree.

The condition really wants to ask "is this the first line?", not "is anything accumulated yet?". I'll loop by index and add the separator whenever i > 0. A separate first-line flag would also work, but the index says it directly. The width measurement keeps the same per-line call on fitted.lines[i], and an empty line simply adds no width. An empty vector still yields an empty string. A test should check that {"", "a"} joins to "\na" and that three empty lines give two newlines.